Bulk reads on a TCP connection are slower than they need to be. Each time the input queue is refilled, the connection first waits for the socket to become readable and only then receives, even when the previous receive filled the whole receive buffer and more data is almost certainly already there. On a fast stream that is one extra wait per buffer. I want large transfers to stop paying that cost while data keeps arriving. Timeouts, close detection, error reporting, and how the anti-freeze pumps messages while waiting must not change.

Today FillInputQueue always calls io->WaitReadable(timeout) before receiveOnce. If the wait fails it raises ENetReadTimeout or returns -1. If the transport was released during the wait, it treats the connection as closed. Otherwise it does one blocking ReceiveBytes of RecvBufferSize bytes, either straight into the queue's spare tail or, when Intercept is set, through m_receiveChunk. This is correct, but when a peer is streaming, every receive comes back full and the next wait returns immediately anyway. The wait does no useful work in that case.

I want to learn "bytes are waiting" from the receive itself. The I/O handler base class gets a non-blocking receive that returns a distinct sentinel, -2, when nothing is waiting. That value cannot be confused with a byte count, with 0 for the peer's close, or with -1 for failure. The base implementation always returns the sentinel, so a handler that does not support it falls back to today's path. The socket handler uses MSG_DONTWAIT and maps a would-block error to the sentinel. It also returns the sentinel when it is not open, so the normal wait path handles that case as before.

Two conditions decide when the wait can be skipped. First, the previous receive must have been full. I track that with a flag set in both receiveOnce and receiveThroughIntercept as n == want. A failed or zero receive can never set it, because want is at least 1, and ClearReadState resets it. Second, skipping must not change anti-freeze behaviour. The wait's yield only pumps on a slice with data when OnlyWhenIdle is off. So the skip is allowed only when no anti-freeze is effective, or when the current one has OnlyWhenIdle set. Otherwise I keep the wait so messages still get pumped during long reads. This is the reason I don't just poll a readiness check before every receive: the wait is the place where the pumping happens.

On the fast path, a 0 still means the peer closed and -1 still flows into the SocketErrorResult handling, so close detection and error reporting stay the same. The fast path skips the "released while we waited" check. There is no wait in it, and canSkipWait requires m_ioHandler to be present and open. I should still confirm that io in FillInputQueue is the current m_ioHandler at that point, which is probably the case. In the intercept path I also make want an int, to match the handler's signature.

The signatures of receiveOnce and receiveThroughIntercept change to take the non-blocking choice. The header needs the new private helper and the flag. The socket handler's declaration needs the override. Other handler subclasses should be checked to see whether any of them can reasonably implement the non-blocking receive.

A test should use a fake handler that counts WaitReadable calls. Full-size receives should skip the wait on the next fill. A short receive should bring the wait back. With an effective anti-freeze that has OnlyWhenIdle off, the wait must always happen. A sentinel result should fall back to waiting, with the timeout still raised. A close or error seen on the fast path should be reported exactly as it is today, including m_closedByPeer.